The grid's row-insertion path (inserting blank rows before a given row and telling the view about it in place) seems to have no users. It adds special bookkeeping to the grid model. I'd like it removed so the grid and model are simpler to maintain.

Today `TAdvStringGrid::InsertRows` clamps the row into 0..m_rowCount. It brackets the move with the `RowsAboutToBeInserted`/`RowsInserted` hooks, then calls `touch()`. `TGridModel` overrides those hooks. It calls `beginInsertRows` only when the row is at or below `FixedRows` and the view is in step, meaning `m_shownCols` equals `ColCount()` and `m_shownRows` equals `qMax(0, RowCount() - FixedRows)`. It tracks this with `m_inserting`; otherwise `Changed()` catches up. I could keep the hooks as a general extension point, but nothing else uses them, and the in-step check is fragile state to carry. So I'll remove the method, both virtual hooks, the overrides and `m_inserting`.

Before deleting, I still need to search for callers of `InsertRows` across the project. Row growth then goes only through `AddRow`, `SetRowCount` and `AppendRow`, with `Changed()` resyncing the view. The `GridInsertRowsTest` cases go too, along with the `QAbstractItemModelTester` include, which probably only that test used. The remaining grid tests should build and pass unchanged.